Our Windows event log reporting takes only a source, a type and a message, so callers cannot record which category or event ID an entry belongs to. We want entries to carry both so logged events can be told apart, and reporting must never throw into the caller.

Today `ReportEvent(source, type, message)` is the only way to write to the event log, and it takes just free text. Callers that want to tag an entry with a category and an event ID have nothing to pass them to. Rather than add a second write path, I'll add an overload that takes `uint16_t category` and `uint32_t eventId`, folds them into a prefix on the message, and forwards to the existing `ReportEvent`. That keeps a single write path, and the caller-visible result is the same text entry, now labelled. Putting the formatting in a separate `EventText` helper lets me test it without touching the log.

Formatting the ID needs a rule. IDs up to 0xFFFF print in decimal. Anything larger prints as `0x%08X`, because those values are usually composite codes that read better in hex. The `char id[16]` buffer fits "0x" plus eight digits. Building the text with `std::string` can throw `bad_alloc`, and I'm not sure the existing overload guarantees no-throw, so the new overload catches everything. Tests should cover 65535 printing as decimal, 65536 printing as "0x00010000", the category appearing in decimal, and the exact prefix text.